A run over a very deep folder tree can overflow the worker thread's stack and crash the program. The walk recurses once per folder level. Long paths allow very deep trees, and a folder link pointing back to one of its own parents drives a walk as deep as paths allow. The worker needs enough stack for the deepest possible tree, and a test should check that it has it.

Today StartRun launches the worker with a detached std::thread. That thread gets the default stack, so I can't choose its size. The walk uses roughly 1.6 KB of stack per folder level, and long paths permit some 16,000 levels, which comes to about 25 MB. A self-referencing folder link reaches that depth. So I'll create the thread with CreateThread, passing 64 MB and STACK_SIZE_PARAM_IS_A_RESERVATION. That way the memory is only reserved and just the part in use is committed. The lambda's captures move into a heap-allocated WorkerStart. WorkerMain takes ownership of it and does what the lambda did: set the priority, mark the state busy, run PerformRun catching everything, reset the request, clear busy, and post the run end. If the allocation fails I clear busy and return false; if CreateThread fails, I free the start block, clear busy and return false, just as the old catch did. On success I close the thread handle, and the <thread> include goes.

Building a 16,000-level tree takes minutes under Wine, so the test measures the reservation instead. In the onIsFile callback it computes the StackBase from the TIB minus the AllocationBase found by VirtualQuery. Then it asserts the run ends successfully and that the reservation is at least 32 MB.